The find tool searches by name, date and size, but it cannot tell me which files the catalog holds more than once, or which files exist on one medium only. Today I have to compare volumes by eye to decide what is safe to delete or what still needs a backup. I want a "Duplicates" tab that lists the copies grouped together, largest first, or lists the files of chosen volumes that no other volume holds. I also want to export the list to a CSV file. All tab captions should stay readable when the window first opens.

The find tool currently has three tabs in TabStrip1: "Name && Location", "Date Modified" and "Advanced". The window test checks exactly those captions and tooltips. It also pins the opening geometry at pixelsOfTwips(1995, 1380, 6315, 4860). The catalog side already has FindSingleCopies, and now gains DuplicatesCsv and SingleCopiesCsv. SearchTabs gains a duplicates panel and a duplicatesRequest(), and findB_Click hands over to findDuplicates() when that tab is showing. This test file has to describe the new behaviour from the user's side and guard the parts that are easy to get wrong.

A fourth caption, "Duplicates", needs room. I could shorten the captions or let the tab bar scroll. The cleaner choice is to widen the window's opening width to 6900 twips and keep the captions intact. The geometry comparison changes to that width. I also add an assertion that the tab bar's sizeHint width does not exceed its actual width, because comparing geometry alone would not catch a clipped caption.

The duplicates search fills the existing SearchResultsModel with grouped rows instead of a plain search result. Reset and insert signals are easy to get subtly wrong there. So openSearch attaches a QAbstractItemModelTester in QtTest reporting mode, parented to the window. Every test that opens the find tool then checks the model's consistency for free, not only the new test.

For the new test, I build a fourth medium labelled "Music Copy" on drive Z with the catalog builder helpers. It holds Albums/song.mp3 at 5000 bytes and README at 10 bytes, so each file now has a counterpart elsewhere in the catalog. Running Find Now with an empty name on tab 3 should report "4 files held more than once, in 2 groups". The list should come largest first: both song.mp3 rows, then both README rows. The volumes should be Music, Music Copy, GAMES DISK, Music Copy, and the type column should still resolve to "MP3 audio". That shows the duplicate rows carry the same display data as ordinary results.

Export goes through the newB button with the prompter answering a path, so no real dialog opens. The test reads the file back, splits it on CRLF, and checks the header line and the first data line exactly. Group 1 has 2 copies, a total size of 10KB, volume Music, location X:\Albums, and size 5KB. The modified value is taken from the window's own column, so the date format does not get hard-coded twice. I still need to confirm in SearchWindow how newB behaves on the duplicates tab.

Finally, the test checks the single-copies mode. It selects optSingleCopies, limits "Look in:" to GAMES DISK, and runs the search again. The status should read "11 files no other volume holds", and README must be absent, since the new medium also holds it. No messages should have reached the prompter during the whole run, which guards against error boxes appearing along the way.